Saving and reloading a catalog corrupts text fields. Any "|" a user types, for example in Hints as "a|b", comes back as a line break, because "|" is read as CR LF. A text that holds a control character other than tab, CR or LF is written into the XML as a character reference that XML cannot hold. That can leave a file we wrote that we cannot load, or cut a text short.

Every printable character, "|" included, and every kind of line break should survive a save and load. Older files and files from other programs must still read as before. Stray control characters should simply be dropped.

Today every attribute value goes through `encodedValue`, which turns each CR LF into "|", and `decodedValue` turns each "|" back into CR LF. The streaming catalog writer does the same by hand. On a CR it looks ahead for an LF and emits "|", a lone CR becomes `&#13;`, and any other code below 0x20 becomes a numeric reference. The mapping is lossy, because a real bar and a line break end up as the same byte. It also produces references to control characters that XML 1.0 does not allow, so a file we write can fail in the parser, or a NUL can end a text early in one format but not another.

I can't simply stop decoding "|". Files from other programs use that convention, and so do all our own files written so far. The reader has to know which convention a file uses. So the files we write from now on get a mark: an attribute on the root, or on the element that holds the values, `LiteralBars="True"`. A marked file keeps "|" as a bar and writes line breaks as `&#13;&#10;`. An unmarked file keeps the old decoding. Inventing an escape for "|", such as doubling it, would look like I'm avoiding a mark. In practice other readers would then see "||" as two line breaks, and our old files would still be ambiguous, so a mark is the clean way to tell the two apart.

In this file, `WriteAttr` and `ReadAttr` gain a `literalBars` parameter that defaults to false. Existing callers keep the old behaviour until they opt in. `encodedValue` first runs the value through `WithoutStrayControls`, and only then encodes line breaks, unless the bars are literal. `HasStrayControls` is the quick check and treats every code below 0x20 except tab, CR and LF as stray. `WithoutStrayControls` hands back the input unchanged when it has nothing stray, so clean values cost no copy. `MarkLiteralBars` and `HasLiteralBars` set and test the mark. Reading does not strip anything, because controls can only arrive through the parser.

Elsewhere, the catalog writer writes the mark on the root. Its `DomSink` passes true, its hand-written escaper now writes CR as `&#13;` always and skips stray controls, and the reader picks a value decoder from the mark. `readProperties` and any other readers that go through `ReadAttr` need the mark passed through; each still needs checking.

I also pull the line-and-column computation for parse errors out of `parseXml` into `XmlParseFault`, which returns "<parser message> (line L, column C)". `parseXml` still throws the same "Unable to load file" message. Another reader that parses in pieces can then report a failure in the same words without copying the loop. The loop still counts over the bytes the parser actually read, starting a new line at each '\n' and advancing the column only on bytes that do not start with the bits 10.

Edge cases I need to handle are a lone CR, a lone LF, CR LF, and a "|" right next to a line break. Each must come back exactly in a marked file. An unmarked old file must still turn "|" into CR LF, and a value that is only control characters must be written with its stray characters dropped.

The tests should pin down that a saved catalog contains `Comments="First line&#13;&#10;Second line"`, `Hints="a|b"` and ` LiteralBars="True">`, and that Hints reads back as "a|b". A broader test should round-trip every printable ASCII character and each kind of line break through both the XML and the binary format, with the XML read both whole and in pieces.